When the synthesizer simulator gets SIGTERM, it does not always exit. The signal can be handled on one of its port threads, and the main loop, which may be sleeping in pause(), never wakes up. The test harness kills the simulator by its pid and then waits on it, so the simulator has to exit promptly and reliably when stopped. Unsolicited performance sends should keep working as they do now.

Today main either calls pause() when unsolicitedMs is zero, or sleeps for the whole unsolicited interval and then sends a performance. RequestStop sets stopRequested, but in a process with MIDI port threads the kernel can deliver SIGTERM to any thread. pause() then never returns, and the sleeping loop only sees the flag after a full interval. A harness that kills the simulator and then blocks in waitpid can hang. Blocking the signal in the port threads or using sigwait would work, but the ports own those threads and probably aren't easy to change. So I poll instead: sleep in short 20 ms steps, check the flag every step, and keep a steady_clock deadline for the unsolicited send.

Advancing next by a fixed step, rather than resetting it from now(), keeps the send cadence from drifting. If unsolicitedMs is zero, the loop only polls and never sends. Stop latency is bounded by about one 20 ms poll, and a send is never issued after the loop has seen the flag. A test should start the simulator as a child process, send it SIGTERM, and check that it exits and prints its received count.